Every message the simulator prints, whether command-line complaints, help text, key-script errors, test-vector results, settle warnings or getopt's own complaints, goes straight to the process's stdout or stderr. The option parser's position is one shared global too. So a program or test harness that runs the simulator in-process cannot capture one run's output apart from another's, and cannot run two simulations side by side. All diagnostics and results should reach whatever output and error streams the current run has been given. Option parsing should also be independent for each thread. Ordinary command-line behaviour must not change.

In the command-line handling file, each helper that rejects input writes to stderr by name before calling endProcess or returning. prefixedValue reports a value that does not fit in 32 bits. takeValues reports an option that needs more values. readRunTimeFlag reports a flag number outside 0..numberOfRunTimeFlagEntries-1 and then ignores it. readKeyScript passes on the parser's error after "-k:". settleBoundValue rejects a -L text that is empty, not digits, or too large. printHelp sends every help line to stderr. The same hardwiring is in the test-vector checker (its pass/fail lines and summary go to stdout), the key-script guard, the step table writer, the function-key handlers and getopt. The cause is simply that the stream is fixed at each call site, so nothing can send it anywhere else.

I plan to route every such call through two small accessors, standardErrorFile() and standardOutputFile(), from a new process/StandardStreams.h. They probably hand back the real stderr and stdout unless something has set streams for the current run or thread. There are other options. Redirecting file descriptors with freopen or dup2 affects the whole process, so it cannot keep concurrent runs apart. Passing a FILE* into each function would reach through a lot of signatures, including getopt's, for little gain. Other run-level state already sits behind Simulation::current(), so a lookup behind an accessor follows that pattern and keeps each call site a one-word change.

getopt needs more than its two fprintf calls changed. optind, optarg, optopt, opterr and the private place pointer are plain globals now. Two threads parsing at once would corrupt each other's position. I will mark them TAVRIN_THREAD_LOCAL from process/ThreadLocal.h. takeValues reads tavrin::optind and tavrin::optarg directly, so it picks up the per-thread values without any change of its own. I still need to check that nothing else takes the address of these variables in a way that stops working once they are thread-local.

A few details matter. printHelp calls the accessor twice per line, which is fine as long as it returns the same stream within a run. Where the code flushes stdout before writing further (the step table's "-" file name, the guard, notSettledAfter), both sides must go through the accessors. Otherwise the flush hits the wrong stream and the order of lines is lost. Message texts and exit codes stay as they are; a few calls are rewrapped only to fit the line length. I will also tidy the include order where I am adding the new header anyway.

A test should give a run its own output and error streams and then check where each message lands. A malformed -L value, a -r flag number out of range, a short value list, an unknown option, and the help text should all appear in the run's error stream, with the same text as before, and not in the process stderr. A vectors run should put its "passed, failed" summary in the run's output stream. A second test should parse different command lines on two threads at once and check that each sees its own optind and optarg.